The update batch and the crash-test file system that kills the process both wrap another file system, and each one spells out by hand a pass-through for every operation it does not care about: open, create, remove, rename, byte locks, folder sync, cache id and more. That boilerplate hides the few operations that really change behaviour. It also has to be kept in step by hand every time the file system interface changes. I want each wrapper to state only the operations it alters, with everything else reaching the wrapped file system unchanged.

Today UpdateBatch derives straight from platform::FileSystem and keeps its own base_ pointer. Only a handful of its methods do real work. Read overlays kept extents on what the base returns. Write holds bytes for tracked files and rejects offsets past 0xFFFFFFFF. Size reports the larger of the base size and the tracked end. Truncate refuses to shrink a tracked file. Sync and Reserve become no-ops for tracked files. Close drops the tracking entry. The rest, from Open, Create and CreateNew to LockByte, UnlockByte, Remove, Rename, SyncFolder and the inline CacheId, are one-line calls into base_. The crash-test DyingFileSystem repeats the same pattern, with its own base_ and a wall of trivial overrides for Read, Size, Truncate, Reserve, CacheId, the byte locks, Remove and Rename.

The cause is simply that there is no shared wrapper, so every decorator has to restate the whole interface. I will add a platform::ForwardingFileSystem that takes the wrapped FileSystem* in its constructor, overrides every operation to pass straight through, and exposes base(). UpdateBatch and DyingFileSystem then derive from it and keep only their real overrides. Inside those overrides, base_-> becomes base(). Because UpdateBatch's own public base() accessor goes away, the new base class has to provide base() with access at least as wide as before. Callers outside the class that reach through batch.base() probably exist and still need a look. If base() ended up protected, they would stop compiling.

The code suggests another option: leave the forwarding methods in each class and just share the pointer through a small mixin. That only moves the pointer and keeps the duplication that makes interface changes painful, so I prefer a real base class with default pass-throughs. A second option is to make FileSystem's methods non-pure with forwarding defaults. I reject it because the abstract interface has no base to forward to, and concrete file systems should still be forced to implement every operation.

Edge cases come down to keeping behaviour identical. Close must still erase tracked_ before it forwards, so UpdateBatch keeps that override. The same goes for DyingFileSystem's Close, which clears journal_fd_. Truncate calls this->Size, not the base's, so the tracked end still counts. That call stays virtual and unchanged. The Reserve override keeps the (file, offset, length) signature with override, so a mismatch with the base class would show up at compile time and not silently skip the batch's no-op. Every override that remains keeps the override keyword for the same reason. While I am in Write, I will also join the split DosError return onto one line, which is purely cosmetic.

Beyond the two wrappers, the header for UpdateBatch swaps its include to the forwarding header and drops the declarations and the base_ member. The DyingFileSystem source switches its include, constructor and calls in the same way. The new header and its implementation need to cover every FileSystem virtual, including CacheId and SyncFolder. Any other hand-written decorators in the project are probably worth moving over too, though that can come separately.

Tests should pin down that nothing observable moved. For UpdateBatch, reads over tracked extents return the overlaid bytes and untracked writes land in the base. Size grows past the base end and Truncate refuses to shrink. Sync and Reserve are no-ops for tracked files, and Close forgets tracking. Open, Create, CreateNew, Remove, Rename, locks and SyncFolder must still reach the base with the same arguments and results. A small recording fake under the forwarding class would check that each call goes through exactly once. The crash tests using DyingFileSystem should keep dying at the same write count after the journal sync.